Several device simulators, including Swift and Heron, each answer the same table-backed requests in their own copy: the two identity pages, the serial-number write, the 64-byte block read and write, and the common reply framing. The copies already differ in small ways, so a fix to one model does not reach the others. I want these shared requests handled the same way for every table-backed simulator. Each model should keep only what is really its own, such as the Swift boards storing a written serial without its padding blanks.

Today TDevSimSwift derives from TDevSimModel and does everything in its own Answer. It splits the request into cmd, index and data, and builds Init pages 0 and 1 from fTable. On SerialNumberWrite it stores the trimmed data, but only when index is 0 and the length matches Swift::SerialNumberWriteSize; it acknowledges either way. It reads and writes the image in 64-byte blocks against its own size constants, and it formats Info page 0 from versionsOf(fMember). The Heron template carries nearly the same code. The differences are that Heron keeps the ten written characters as they are, serves 128-byte blocks and ignores the index on 64-byte block requests. That duplication is the real problem.

I'll move Swift onto a templated table-model base, the same one Heron moves to. The base owns fSerialNumber, fTable, Reply, Acknowledge, the Init pages, the serial-number write, BlockRead with a block size and ApplyBlockWrite. Models then implement only AnswerModel for their own commands. The Plover family already uses AnswerModel for its own per-member hook, so I'll rename that hook to AnswerMember to keep the two apart. Those classes and their parent probably need a closer look. The serial difference becomes an overridable StoredSerialNumber: Swift returns the trimmed value and Heron keeps the default. Info page 0 takes the versions as an argument rather than the base knowing about members. I prefer this to a set of free helper functions, because the request parsing and the serial state belong in one place.

Tests should pin down that the Init page 0 and 1 replies are unchanged byte for byte. A padded serial written to a Swift must come back trimmed, while a Heron keeps it as written. A write of the wrong length is acknowledged but ignored. Block reads still work at index 0 only for Swift, and a Heron K table still rejects 128-byte reads.